At large display scales the header bar's command buttons, which carry captions, get too wide to fit one row even when they are alone on it. The captions then get cut off or run out of sight. Where that happens, the buttons should show only their glyphs, and the caption should still be available as a tooltip and as the accessible name. The bar's height should also be right straight away, because the column below it takes its layout from that height and should not lag a turn behind.

At present, ArrangeHeaderBar only picks the direction of the header bar's row. It adds up the widths of the command and symbol tool bars that are showing, plus the margins and spacing. If everything fits in the bar's width, the two tool bars share a row. If not, the symbol bar goes below the command bar. Nothing handles the case where the command bar is too wide even by itself, which happens at large scales. Its buttons keep their captions and overflow. Also, the row is set but not laid out until later, so the column that reads the bar's height gets a stale value.

My plan is to measure first with captions shown on every direct QToolButton child of the command bar. I skip the "qt_toolbar_ext_button" extension button, and any button that already has the style is left alone. I compare the bar's sizeHint width with the bar's inner width. If it is too wide, I switch the buttons to ToolButtonIconOnly and copy each button's text into its tooltip and accessible name, so screen readers and hover still give the caption. I reset to text-beside-icon before every measure, so that growing the window brings the captions back. I chose this over eliding the text or letting the tool bar overflow into its extension menu, because a menu would hide commands and an elided caption reads badly. After the direction is set, I activate the row and invalidate and activate both tool bars' layouts, so the heights hold by the time the column reads them.

One edge case is that the tooltip is overwritten with the caption. Any tooltip these buttons had before is probably lost, and that still needs a look. Tests should cover three things. A narrow bar gives icon-only buttons whose tooltips and accessible names equal their captions. Widening the bar restores the captions. The bar's height is correct right after the call, without running the event loop.